When the unit refuses the link, the refusal message box opens modally from inside the handler. The handler stays blocked while the box is open, even though the unit keeps sending. The refusal message should still appear, but only after the handler has finished, so that incoming data keeps being processed.

RefuseUnit first sets CurrentLinkState to LinkState::DisabledRefused. It then calls ShowPlatformMessage, which is modal, so its loop keeps the handler from returning. The comment argues this is harmless because link establishment ignores incoming data once state 12 is set. But the handler itself is still held up while the unit goes on sending. The same rule is now being applied across the code: task and mailbox handlers never open a modal box themselves. So I switch to PostPlatformMessage, which runs the show on the next turn of the event loop. The state assignment still comes first, so anything that arrives before the box appears is still ignored.

The pointer reset and the display updates after the call now run before the box is visible. That seems fine, but the ordering changes. I rewrite the comment to match. A test on the recording UI should check that the message is posted rather than shown synchronously, and that the link state is already DisabledRefused when the message is posted.